The pre-run check for files held by another program only looks at the run's footprint, the settings, the log and SCENERY.CFG. Files named in the patch list files can still be locked and slip past it, so the run fails partway. The check should cover those listed files too.

Right now CheckHeldFiles builds its list from footprint.files, the program's own files under m_strAppDir, and SCENERY.CFG on install. The footprint comes from the plan, and a plan that could not read a file records no change of it. A file locked by another program can therefore drop out of the footprint and never be asked about. I would rather not trust the plan here. I'll read the patch lists directly and add every name they give, in each form the run may meet it. For REN.OV that is the name as written. Scenery names become NAME.BGL and NAME.XXX, and the patch folder's backups and replacements become NAME.BGL. Names that are not inside, or that have empty paths, are skipped.

The comment describing the obstacles has to say the same thing. Duplicates with the footprint probably do no harm, but that is worth a look. A test should lock a listed BGL that the plan failed to read and expect an obstacle. It should also check that a listed name which does not exist adds no obstacle.